Screen-sized pixel buffers are slow to get going on Linux. The screen surface and large DIB sections get plain zero-filled memory, so the kernel backs them with 4 KB pages. A full-screen bitmap then takes thousands of page faults before its first frame is drawn, and it keeps using many TLB entries during every blit after that. Large bitmap buffers should get huge-page backing where the platform offers it, and should stay zero-initialised and freed the same way as now. Small bitmaps and other platforms should behave as they do today.

Today the screen surface in Surface() and the pixel buffer in CreateDIBSection() are both allocated with std::calloc of stride times height, and Bitmap's destructor releases them with std::free. For a screen-sized buffer, calloc on glibc almost certainly returns a fresh anonymous mapping. Touching it page by page faults it in 4 KB at a time, and that is the startup and TLB cost we want to remove.

I want to keep calloc so ownership and freeing stay untouched, since std::free still works. After allocating, I'll call madvise with MADV_HUGEPAGE on the region, so transparent huge pages can back it. Switching to mmap or aligned_alloc is the obvious alternative, but it would mean changing the destructor and tracking the mapping size. The helper goes in an anonymous namespace and both call sites use it. madvise needs a page-aligned start, and calloc's block starts past a malloc header. So I round the start up and the end down to 4096 and advise only whole pages inside the block. If the rounded range is empty, I skip the call. A refusal is ignored because it only costs speed, not correctness.

I'll only advise blocks of at least two 2 MB huge pages. Below that, at least one 2 MB-aligned huge page may not fit inside the block, and small bitmaps shouldn't pay for a syscall. The code is guarded on __linux__ and on MADV_HUGEPAGE being defined, so other builds compile to the plain calloc. Tests should check that large and small DIB sections both come back zero-filled, non-null and freeable, and that Surface still reports success. Whether huge pages are actually used depends on the kernel, so a test probably can't assert that reliably.